The shared graphics and storage types do not follow the project's naming convention. Classes are still written RegistryStore, Raster, Rgb and MemorySource, and free functions and methods are lower camel case, like makeArgb and fill, while newer code such as TQBIcon uses a T prefix on types and upper camel case for members. Callers, including these list-window tests, should read consistently under one convention.

The rename covers the raster module, the registry store and the memory source. Raster becomes TRaster, Rgb becomes TRgb, fill becomes Fill, makeArgb becomes MakeArgb, and RegistryStore and MemorySource gain the T prefix. Every caller then stops compiling until it uses the new names. In this test file the Listed fixture and two tests build a RegistryStore on ":memory:", and one test makes a 1024 by 1024 Raster, fills it with makeArgb(1, 2, 3) and passes it to makePngImage. Those spots need the new spellings. I am not adding aliases that keep the old names, because two sets of names for one type would leave the codebase split between conventions.

The test helpers makePngImage, dibSpec and makeIcoFile keep their lower-case names here. So does the ImageSpec struct. They seem to be local test utilities, but whether they stay out of scope still needs a look. Nothing about behaviour changes. The preview-pixel arithmetic with kPreviewPixels and the elision checks stay as they are. A successful build plus the existing ListCommands tests passing is enough to show the rename is complete. The other test files and tools that use the old names need the same edits.